When a paused or stopping job's client is offered a connection, the downloader asks the owner for the file. The owner takes no work and answers with an empty address, and that still disturbs what the client had parked. A file waiting to be fetched again is dropped from its list. A paused segment is moved out of the paused set and may even be continued with no address. A refill during a pause should start nothing and change nothing in the client's segment records or refetch list, so that the run that later continues the job can finish every file.

Today NextSegment commits before it asks. In the refetch branch it erases the front of RefetchFiles and only then calls OnUnPauseFile. When the address comes back empty it simply continues, so that file is gone for good. The paused branch does something similar. It erases the lowest paused segment and pushes it onto ResumedSegments, and only then asks the owner. Because a kept segment.FileSize overrides the owner's size, a declining owner can still reach the resume path with an empty address. The "cannot resume" guard only skips the drop-and-refetch when the address is empty; it still continues, leaving the segment in ResumedSegments. The queued branch calls OnUnPauseFile and goes straight on to fill in FileIndex, the range and the part name, whatever address came back.

The cause is that the records change before the owner has agreed to take the work. So in each of the three branches I ask OnUnPauseFile first and return false as soon as the address is empty. The front of RefetchFiles, the queued segment and the paused segment all stay exactly where they were. I considered keeping `continue` and trying the next item instead. But an empty answer here means the whole job is paused or stopping, not that one file is unwanted. Skipping ahead would only ask the same owner again, and in the refetch loop it would spin on the same front entry. Returning false means this client gets nothing in this fill. I'm assuming owners never decline one file while accepting others. That is worth keeping in mind, because such an owner would now stall the client's queue.

One thing follows from this. Once the paused branch goes past the check, the address is known to be non-empty. The "cannot resume" path can then always log, call DropFileSegments and push the file onto RefetchFiles, with no inner guard. In the paused branch I still pick `lowest` before the call, but I erase it only after the check. The erase and the push to ResumedSegments now come after the early return.

The test should cover each parked shape: a paused whole file with a kept size and validator, a queued part, and a file waiting to be fetched again. With an owner that declines, SetThreadCount must start no connection and report no result. SegmentsText, SegmentChecksText and RefetchFiles must be unchanged. Then the owner starts accepting, Kick runs, and the file must finish successfully with the full body. No segments or refetch entries should be left.